When a clip info title line ends in several carriage returns before its newline, each save of the clip file loses one of them. The title then drifts from save to save. Reading a saved file back should give the same entries as the read that produced it, with the title itself intact.

The line reader turns a line ending "\r\r\n" into the text before it with both carriage returns dropped. The new LineReader expectation says "x \r\r\n" reads as "x ". So a title such as "Ends in two" probably comes in clean, but somewhere between read and write the extra carriage return is not handled the same way both times. After a round trip, what is read back no longer matches. The likely fix is to make reading and writing agree on how trailing carriage returns are stripped or kept, in the reader or in ReadClipInfo. That needs a look in the clip-file code. The writer should not emit anything the reader would change again.

I want a test that pins the round trip itself, not one particular spelling. It takes a hostile sample file plus an appended "\r\r\n" title line, runs it through Reload, and reads the written text into a fresh CROMList. Every entry's clipInfo should then equal the first read. The title of game 0, clip 1, should read exactly "Ends in two".